The Insert, Update and txt (CSV) script generators keep all their row-writing logic inside the form's button handler. That logic reads the data set again in chunks, builds the lines, splits the output into part files and saves them, falling back to UTF-8 where needed. Because of where it lives, it cannot be used or tested without the main window. I want the writing separated from the UI so it can be exercised on its own. The files, progress display, abort behaviour and error and completion messages should stay exactly as users see them today.

Right now BitBtnMkSqlClick does everything itself. A local RowStream class wraps the DbCursor from openReader and refills a DbRowStore one DbDataset::ChunkRows chunk at a time. The handler then collects names, column SQL, labels and types. It builds a RowInsertWriter and a RowUpdateWriter, and for the text case it writes the quoted label header. It loops over rows, filling RowLiterals through RowEditText, and every CnsEventRows rows it checks run.abortPressed. The part size is CnsPartRows = 10000. The first part is saved only once the count passes the limit (done > limit), so it takes the extra row. Parts are saved through saveText, which calls RowSaveText and records UTF-8 fallback files. SpeedButton3Click also uses saveText for the delete script.

None of this depends on the form apart from three things: the abort check, the error message and the final labels. So I'll move the streaming, line building and part splitting into a new browser/rowwriter unit. Its entry point is RowWriteScript(cursor, options, shouldContinue). It returns a RowWriteResult holding the row count, the aborted flag, whether the cursor was read to the end, the failed file with its error, and the UTF-8 file list. A RowScript enum replaces the local Script enum. RowScriptOptions carries the script kind, the RowDbKind, the table, names, column SQL, labels, the skip-null flag, the key and the base file name. The column types no longer need gathering in the handler, because the writer can take them from cursor->columns(). The abort check becomes a callback, so the handler passes a lambda that returns !run.abortPressed(rows, total). I'll keep the callback's meaning as "continue" so the writer never has to know about the dialog.

I could have kept saveText in the form and passed it in as a second callback. But then the UTF-8 list and the error state would stay split across two places. It is cleaner for the writer to own saving, through a RowSavePart(file, text, result) helper that fills the result. Then reportWriteError only formats a result's FailedFile and Error, and the delete-SQL path calls RowSavePart directly so it reports the same way.

The cursor is now opened in the handler, not inside RowStream. That keeps the column-count check against fieldCount and the baseTable lookup ahead of any writing, and the checks are unchanged. Before, ADOQuery1->close() ran after the loop whether it was aborted or not, but not when a mid-run part save failed and the handler returned early. Now I'll close only when result.ReadAll is set, so an aborted run leaves the query open. That is a deliberate change. The progress label and the 中止/完了 completion line are unchanged, and they now read the result's Rows and Aborted.

Several edge cases have to survive the move exactly. The abort check must still run at row 0 and then every CnsEventRows rows, before reading the next row. The part numbering still comes from RowPartFileName(file, limit / CnsPartRows), and the last part is written even when it is empty. The CSV header belongs only to the first part. A failed part save must stop the run without writing anything after it. CnsPartRows moves with the loop, and CnsEventRows can probably move too if nothing else here uses it; I still need to check that.

Tests for the new unit should drive RowWriteScript over a small fake cursor. They should check the row-count boundaries around the 10000-row split, including that the first file holds 10001 rows. They should also cover an abort at the first check and a mid-run abort, with the counts and ReadAll set correctly. Other cases are a text script's header, Update with a chosen key, the skip-null behaviour for Insert, and a write failure reporting the right FailedFile. Finally, a file forced to UTF-8 should appear in Utf8Files.